Schedules read from project XML quietly accept values that are not numbers. A ConstantValue of "nan" or "inf" is taken as it is. In the hourly and annual lists (SummerSchedule, WinterSchedule, WeekDaySchedule, WeekEndSchedule, AnnualSchedule), reading stops without a word at the first "nan" or "inf", and the slots after it keep their old values. Either way the simulation gets poisoned or partly stale input and gives no sign of it. Such values should fail the read with a message that names the element. Finite input should read exactly as before.

Right now `Schedule::readChild` reads ConstantValue with `toDouble(&ok)` and stores the result whenever the conversion succeeds. Qt's conversion accepts "nan" and "inf", so a non-finite constant lands in `m_constantValue`. The list elements go through the local `readValuesInto(text, target)`, which relies on `parseDoubles`. That helper stops silently at "nan" or "inf", so one bad token truncates the list and the rest of the target vector keeps whatever it held. Nothing tells the user, and the file reads as if it were fine.

The shared XML helpers now offer `checkFiniteValues` and `checkFiniteText`. Each raises the reader's error with "Invalid value in '%1', all values must be finite numbers." and returns false. I'll use them here instead of writing my own check in Schedule, so the wording matches the other readers and the error goes through the reader like every other read error. `readValuesInto` gains the reader and the tag so it can name the element. It runs `checkFiniteText` first and returns without touching the target if that fails. ConstantValue keeps its `ok` test and also passes a one-element vector to `checkFiniteValues`. I prefer raising the error over clamping or skipping the bad value, because either of those would hide a broken input file.

Some edge cases need care. `checkFiniteText` splits the text on whitespace and checks every token that converts to a number, including any that come after a non-numeric token, which `parseDoubles` never reaches anyway. That still fits the rule that a nan anywhere is an error. Non-numeric text on its own still just stops the parse, as it does today. For AnnualSchedule the vector is resized to `HOURS_PER_YEAR` before the check, which fills only the added slots with zeros, so a rejected annual schedule keeps any earlier values and zeros after them. But the reader then carries an error, and the caller probably turns that into a failed read. The helpers raise an error only if the reader has none yet, so the first message wins. While I'm in here I'll drop the file-local `HOURS_PER_YEAR = 8760` and take `BVX::HOURS_PER_YEAR` from BVX_Time.h, the same as the climate and simulation sources now do.

Tests should cover several things. A schedule with ConstantValue "nan" must fail with a message naming 'ConstantValue'. A SummerSchedule such as "1 2 inf" must fail and name 'SummerSchedule'. An AnnualSchedule containing "nan" must fail the same way. Ordinary finite lists must still fill their slots, with the surplus slots unchanged. A test through the real reader path will also show how the caller surfaces the reader's error, and that still needs a look.